A route read from a file does not keep its own geometry. It is rebuilt from its vertices like a designed route, with special allowances: curves may touch or overlap by under a millimetre because the file's coordinates are rounded, and the usual choice between design variants is skipped. The result only approximates the file. A file's alignment should be used exactly as it was read. Vertex-designed routes should still give the same points as before. The view range should also work for a file route that has no vertices.

Today every route goes through the vertex build. `ZbudujTrase` takes `trasa.GeometriaZPliku` and keeps it in `TBudowa::ZPliku`, and two places behave differently because of it. `SprawdzNakladanie` lets consecutive curves overlap by up to 0.001 instead of requiring a 0.001 gap. `ObliczElementy` passes `nullptr` instead of `&wybrane` to `ObliczLuk`. `PunktNaPikiecie` then walks `ElementyTrasy`: curves first, then straights between `PikKKP2` and the next `PikPKP1`. `KatNaPikiecie` clamps to `el.back().PikKKP2`. So a file route is only as good as a re-derivation from its vertices.

The root cause is that the program has a single representation, the vertex elements. A file's geometry already arrives as a chain of axis elements in `trasa.Lancuch`. Forcing it through vertices is why the overlap tolerance and the skipped selection had to exist. Tuning those tolerances further would keep the approximation. I would rather treat the chain as the route.

So `ObliczTrase` branches on `GeometriaZPliku`. For a file route it clears `ElementyTrasy`, copies `PikStart` into the chain, and marks the route computed when the chain is non-empty. It sets `PikMax` to `DoFloat(PikMin + Lancuch.Dlugosc())`, or to `PikMin` when the chain is empty, computes the range and returns no messages. With that branch in place the build no longer needs `ZPliku` at all. The overlap check goes back to the single 0.001 gap, `ObliczLuk` always gets `&wybrane`, and `ZbudujTrase` drops the parameter.

For vertex routes, a successful build also stores `LancuchZTrasy(trasa)` in `trasa.Lancuch`, and a failed one stores an empty chain. That lets `PunktNaPikiecie` read only the chain through `PunktLancucha(l, s - PikMin)`. It returns without touching x and y when the chain is empty. The float-`PikMax` guard stays, but now it clamps to `PikMin + Dlugosc() - 0.001`, since on long routes a float end may overshoot. `KatNaPikiecie` uses the same chain end for `hi`.

`ObliczZakresTrasy` currently returns early when there are no vertices, which would leave a file-only route with no view range. When there are no vertices but there is a chain, I sample each element at every eighth of its length with `PunktElementu`. I skip non-finite points, start the box from the first valid point, and widen it from there. An arc's bulge between samples is small, so the box still frames the view. This needs `route/Lancuch.h`.

Other readers of `ElementyTrasy` will see it empty for file routes. They need to move to the chain. The LandXML writer and `TekstElementu` are the ones I know about, and other readers probably exist and still need a look. The tests need to confirm that nothing printed so far shifts for vertex routes. I would keep the old vertex walk as an oracle in the tests and require `PunktLancucha` to match it exactly in X and Y at random chainages at least 0.001 inside the ends. `PunktNaPikiecie` should give the same exact values. The tests should also require `Trasa.Lancuch` to equal `LancuchZTrasy(Trasa)` after a build. A file-route case should check `PikMax` and that the range is set when there are no vertices.